In the SoundLog class declaration, the pending-sound record type and the Add helper that takes one are declared partway through the data members. That makes the private section hard to read. I want all private types and helper functions declared before the data members, with behaviour left exactly as it is.

Inside the private section, SoundLog first declares WriteStarted and Flush, then origin_, out_ and pace_. After those three members come the nested Pending struct (a Note plus a bell flag, with the note meaning only a start for a bell) and the Add(const Pending&) declaration. Then the members continue with pending_, line_ and writeError_. Putting the type between members makes it hard to see at a glance what state a SoundLog holds. I am moving the Pending struct to the top of the private section, with Add right after it and ahead of WriteStarted and Flush. The data members then form one unbroken block.

The struct has to stay above pending_, because std::deque<Pending> needs Pending declared before that member. Placing the struct first also lets Add refer to it. This is purely a change to declaration order. The fields, the default bell = false and the comments are kept as they are, and member initialization order does not change. No test change is needed; the existing log tests should still pass.